Today the "&Open..." entry in a document window's File menu just fires the main frame's Open action, so picking it there behaves exactly like the frame's own Open. The document window should instead ask for a file with an open dialog of its own and put the chosen picture in a window that belongs to it, without going through the frame's Open. This keeps the document window's menu self-contained. A cancelled dialog must leave the existing windows as they are.

Right now the first action in the document window's FileMenu is labelled "&Open..." and is enabled, but triggering it ends up in the frame's Open1 action. The existing test confirms exactly that: it spies on frame_->Open1's triggered signal, closes whatever modal dialog shows up, and expects one trigger. So the child window has no open handling of its own. It hands every request to the frame, and the frame's dialog is the one that appears.

I want the child's action to open its own modal file dialog and handle the result itself. That way the frame's Open1 never fires. Reusing Open1 is what the code leans toward now, but that is the behaviour I am replacing. I'll give the child's dialog the object name "od" so a test can tell it apart from the frame's dialog. Where the chosen picture gets opened, and how the new window is tied to the child, is handled in the document window's code, which I still need to look over. The test file also needs the renamed slot declaration kept in step.

The test should pin three things. A single-shot timer grabs QApplication::activeModalWidget, records its objectName and closes it, and the recorded name must be "od". The spy on Open1 must count zero. MDIChildCount must stay at 1 after the dialog is dismissed. That last check covers the cancel case: closing the dialog without choosing a file must create no new window and must not disturb the picture that was already open.